The fuzz harness for the EDF reader checks promises that the reader no longer makes, and it misses the ones it now makes. The tolerant open now reads discontinuous files and header-only files. Strict opens accept annotation text that is not UTF-8, yet it is still listed as a problem. Records whose time-keeping annotation cannot be read are left off the time axis. Because of this, the harness reports false failures on inputs that are fine. It also leaves the new behaviour unguarded. The harness should state and enforce the current contract between check, strict open, tolerant open, the segment list and repair.

Today `check_policies` ties the problem count directly to the strict open. If `edfopen_file_readonly` succeeds, the count must be zero. Otherwise the first problem's code must equal `strict->filetype`, and only in that branch does it check each problem: every entry before the last is repaired, and each is either repaired or fatal. It compares the tolerant header record with the strict one when `count == 0`. It accepts a refused repair only with `EDF_ERR_FORMAT`, or with `EDF_ERR_DISCONTINUOUS` for a discontinuous file. `check_segments` demands full coverage: segments follow on from each other record by record, each later segment starts strictly after the previous one ends, and together they account for exactly `datarecord_count` records.

The reader's contract has moved, and each of these assumptions now breaks on valid input. The header comments say that EDF+D and BDF+D conform and that `edfopen_file_readonly_tolerant` reads them. So the discontinuity is listed, but it is neither repaired nor fatal. It carries its own action, `EDF_PROBLEM_CONFORMS`. Annotation text that is not UTF-8 is listed as repaired but carries code 0, because the strict open accepts it as it stands. As a result, a non-empty problem list no longer implies a strict failure. A record with an unreadable time-keeping annotation is left out of every segment, so segments no longer cover every record. A header-only file opens tolerantly with `datarecord_count` 0.

In `check_policies` I want to pin these promises exactly rather than loosen them. I will find the first problem whose code is nonzero and require it to carry the strict open's code. If there is none, the strict open must succeed. The per-problem checks move out of the failure branch so they hold for every file. Fatal may only be last. Conforming holds exactly when the code is `EDF_ERR_DISCONTINUOUS`. Code 0 is allowed only for a repaired "annotation text" problem, so nothing else can quietly use it. The header comparison keys on `strict_result == 0` instead of an empty list, since a file with code-0 problems still opens strictly.

For segments, a segment may start later than the next expected record. The first segment must start at time 0 at record 0, because the first record's time comes from the header. A later segment that skips records of unknown time may start exactly where the previous one ended. With no skip, it must still start strictly after. Every skipped record, including trailing ones, must give -1 from `edf_get_record_start`. The total placed may be at most `datarecord_count`. The existing rules that `count >= 1` and that an empty segment appears only when it is the sole segment still cover the header-only file.

Each record that gives -1 must also be named by a repaired problem with that record and the field "time-keeping annotation". That ties the axis to the problem list, so a record cannot silently fall off it. For repair, the copy of a file without a fatal problem must check clean, or report only a single conforming problem: it may stay discontinuous. I check it with a buffer of two so that a second finding would show. A refused repair is then `EDF_ERR_FORMAT` only, which now also covers a file of no records. The discontinuous exemption goes away.

The file's opening comment has to describe the new contract so the promises and the code agree. What the harness must pin down is the agreement between `edf_check_file`, both opens, the segment list and `edf_repair_file` on every input. The seed corpus probably needs a look too. It should include EDF+D files, corrupted time-keeping annotations, Latin-1 annotation text and header-only files, so these paths are actually exercised.